In the lesson window, hand-raising and mic control fail silently when a link drops a message. A student's hand-up request can vanish and leave the hand button disabled with no explanation. The teacher's chat-room notices that turn hands-up on, call a student to the mic or take him off can be lost. So can a student's "on mic" result notice. Nobody knows, and nothing is sent again. After the room is re-entered, the local mic queue and streams can disagree with the server. The wanted outcome is that failures are told to the user, notices still valid are re-sent once the link is back, and the mic state is brought back in line after a re-entry.

Today `on_checkBox_MicStatus_clicked` calls `requestClassFunctionFlagV2` and `sendMicStatus` directly and forgets them. `slot_MicHandUp` and `slot_MicHandDown` call `sendHandsMicStatus` inline. `slot_StudentSendStreamUrl` calls `sendHandsMicSuccStatus` once. `on_toolButton_HandStatus_clicked` disables the button, sets `m_bHandRaised` and fires `requestStudentOnWheat`. Only a server refusal (`slot_StudentOnWheatRefused`) ever re-enables it. A lost or timed-out request therefore leaves the student stuck with a disabled hand button and no message.

The window now has request tracking through `m_requests`, with `noteRequest`, `noteControl`, `restatedOnFailure`, `tellFailed` and `runRestatements` defined next to it. My job here is to route every mic-related send through it. Each chat-room notice becomes a small sender method that sends and then registers a handler: `sendHandsUpSwitch`, `sendOnMicCall` and `sendOwnOnMicResult`. That way the restatement can simply call the method again. I restate by re-running logic rather than replaying the original bytes, because the situation may have moved on by the time the link is back. `sendHandsUpSwitch` reads `functionSwitch.rowOfWheat` at send time instead of taking the checked flag. `sendOnMicCall` re-sends only while `(m_nOnMicUserId == userId) == on` still holds. `sendOwnOnMicResult` re-sends only while `m_bOnMicPublishing`. The keys ("handsUp", "mic:<id>", "onMicResult") mean that a later success of the same key clears what is owed. Each mic user gets his own slot. The switches call moves into `reportSwitches`, which has its own retry loop.

The mic list the lecturer forwards in `slot_ChatRoomMicListFromSevCallBack` is different. The next poll tells the room again anyway, so I note it with no handler. It counts as a sent control but is never restated.

For the hand-up request I register `UserSelf::HandUpCall` with `handUpEnded`. Done and Refused need nothing from it, since the refusal slot already lowers the hand. On a timeout or any other failure it tells the user, choosing a timeout or failure text. It then lowers the hand only if the student is not already in the queue (`m_bInMicQueue`). It re-enables the button only under the same conditions as the refusal path: the queue is below `kMicQueueCapacity` and the user is not the lecturer.

For re-entry I add `slot_onWheatState`. It runs only when `m_resyncMicQueue` is set, and clears that flag so later polls do not go through it. Using the server's queue and speaker, it does three things:
- It closes local queue rows the server no longer has, keeping the speaker, then merges the rest.
- If this client was publishing or starting but is neither speaker nor queued, it stops the publish and clears `m_bOnMicPublishing`, `m_bOnMicStarting` and `m_bPublishAfterLogin`.
- On a non-lecturer client, if the student being played is no longer the speaker, it stops that stream, clears a pending `m_nPlayAfterLogin` for him, and zeroes `m_nOnMicUserId`.

The other files must declare these members, set `m_resyncMicQueue` on re-entry, and wire `signal_onWheatState`. The wiring appears in `wire()`.

Tests should check several things:
- A timed-out hand-up re-enables the button only when not queued.
- A failed on-mic call is re-sent after re-entry only if that student is still on.
- A lost off-mic call is dropped if he was called again.
- The hands-up switch is re-sent with its current value.
- A resync with the own id absent stops publishing.
- A second state answer without the flag changes nothing.